Whatever the user sets on the parameters tab, and the range text typed on the goods and messages tabs, is lost when the program closes. Today only the column widths, "Быстрый обмен" and the changed-only tick survive a restart. The rest should come back as it was left at the last close, so nobody has to re-enter it on every start.

Today the closing steps store open edits, save the column widths together with the fast-exchange and changed-only ticks through WorkProperties into the file beside the program, and commit the database. The constructor reads back only those two ticks, so the rest of the parameters tab and both grids' range texts fall back to their designed values on every start. I want one private MainWindow helper, called from the constructor right after the ticks are read. It loads the ProfileFile and fills the parameters tab's kept state and each tab's range text. If the file is missing or unreadable, it returns early and the designed values stay.

Writing joins the existing width-saving callback, so it stays under the m_widthsLoaded gate: a run whose database never opened still leaves the file untouched. I update the header comment of runClosingSteps to match. The designed header can be empty, and a restored header can be too. So sending settings with an empty header line now needs a confirmation in the exchange code. A test should pin down a round-trip of kept parameters and both ranges, and that a missing file leaves the defaults.